The work budget is too generous. On a modest machine, or one busy with other work, the largest inputs that are accepted still run too long. The limit should be lowered, and the per-operation size boundaries that are checked against it should match the new limit.

Each entry in kBoundaries records the largest order an operation accepts at a given dimension. The header comment says these orders follow from the unit costs in frame/budget.h, and bench/calibrate.py measures them against the estimates. I am lowering kWorkBudgetNanoseconds from 30e9 to 25e9. The entries should move down by the same rule; they are not tuned one by one. Every work-bound order falls to about the cube root of 25/30, roughly 0.94 of its old value, so inverse at 6 goes to 680, inverse at 15 to 2129, determinant to 976 and positive-definite to 250. The lu, diagonal-dominance and matrix-norms orders stay where they are, probably because their limit comes from the memory budget, which is unchanged, and not from work.

The eigenvalue table needs the same recomputation: power and shift. The budget comment also has to explain the margin left for a machine that has only one of two cores free. The test should probably check that each order fits the budget and that the next order up does not. The note that nothing rounds at D + 1 = 16 needs to be confirmed again for the new inverse value.